Choosing to open the slips (schedine) window from the program's navigation does nothing right now: the request is silently ignored. Users need that window to open, filled with the grid columns they picked, so they can work with their slips.

Right now NavigatoreProgramma::ApriSchedine only casts genitore and colonne to void, so the request is dropped. Other entry points such as ApriControllo and ApriVerifica are still empty stubs too, but I'm only wiring up the slips window here. The file's comment says each window is built when asked for and lives while it is shown. So I build a Schedine on the stack, pass it contesto_, the navigator itself and the parent, and show it with exec(). The modal exec() call keeps the window alive exactly for the time it is visible, with no heap object or ownership to track. I move colonne into it because the window owns the columns from then on and the caller doesn't need them back. Before showing it I call CentraSulloSchermo so it opens centred.

This needs the includes for Schedine and for the setup helper that probably provides CentraSulloSchermo. The Schedine constructor has to accept exactly this signature (context, navigator, ColonneGriglia, parent), and I still need to check that. A test should confirm that calling ApriSchedine opens a modal slips window showing the passed columns and returns once it is closed. It should also check that a null parent still works.